Reading the kernel's TCP table costs too much memory on hosts with many sockets. The whole dump is collected as sockets and then converted to rows, so both copies exist at once. The result vector also grows by doubling, which briefly holds the old and new arrays together. Peak memory per snapshot should stay close to one table of rows, with no change in what is reported.

Right now Dump and Receive take a std::vector<DiagSocket>& and append every parsed socket to it. DumpSockets builds the complete vector, and TcpRows then turns it into rows. At the peak, the full socket list and the growing row list are both in memory. To fix this I will pass a sink into Dump, Receive and ParseDiagDatagram so each socket can become its row as soon as it is read. The vector overload of ParseDiagDatagram stays as a thin wrapper, so existing callers and tests do not break. I will pull the family logic out of DumpSockets into a new DumpAll(sink, restart). DumpSockets then collects into a vector through a lambda, and TcpRows converts each socket through its own lambda.

One edge case is the fallback from BothFamilies to PerFamily. Before, that path ran sockets.clear(). A sink has no "clear", so the caller supplies a restart callback to drop whatever it received before the refused request. A dump that fails partway also leaves sockets already delivered; the caller has to discard them, and I will say so in a comment. I will add lastRows_ so the next table can be reserved at about the previous size instead of grown by doubling.

Tests should cover three things. Calling the sink overload directly must deliver the same sockets, in the same order, as the vector overload. The refused-request fallback must produce no duplicated rows. A failed dump must return nullopt.